Two things the java command does are still missing from the launcher. First, "Virtual Machine Parameters" in the INI cannot name an argument file (@file) the way java's command line can. Long option sets such as --add-opens lists or quoted system properties therefore have to be crammed into one INI line. Second, the VM never receives sun.java.command, so jps, jcmd and similar JDK tools show a launched application without a name. Both should behave as they do for the java command. A file that cannot be read should stop the launch with a clear message and exit code -1.

The end-to-end suite already checks the typical launch: the class path option, the main class loaded, the arguments passed and the thread used. It also checks how the options in the INI are split and rewritten, for example the launcher's spelling "--add-opens x" becoming "--add-opens=x". No test covers argument files or the property that names the application for the JDK tools. I am adding those cases here, while the splitting and the plan are tested at the unit level.

For sun.java.command I want the test to pin down the exact text and where it goes. The text is the main class in dotted form, followed by the arguments joined with single spaces. They are joined as given, without quotes, the way the java command does it. So "wide world" stays unquoted, and the empty argument shows up as two spaces in a row. The value should sit directly before the abort and exit hooks, which is the third option from the end. The optionsBeforeHooks helper strips the hooks. It must now also check that this property is present and drop it, so that existing expectations about user options do not change. Putting it last, just before the hooks, leaves the order of the user's options untouched.

For argument files I add a case to the option-order table: "-Da @opts.txt", with opts.txt written next to the executable. The file starts with a "#" comment line, uses the split spelling "--add-reads java.base=ALL-UNNAMED", and holds a quoted "-Dspaced=a b". The expected options show four things. A relative name resolves against the executable's folder. Comments are skipped. Quotes group words. The joined-spelling rewrite applies to the file's contents as it does to the INI line. The opts.txt file is written for every case in the table, but only one case names it, so the other cases do not change. Literal "@@" and a lone "@" are left to the unit tests.

The failure case uses "@missing.txt". The table expects the message "Cannot read the argument file missing.txt named in the Virtual Machine Parameters." and, like every failure in that test, an exit code of -1. The message uses the name as written, not the resolved path, because that is what the user typed. The INI checker also needs to report an error ahead of time about a missing file and about java-command-only options such as -m or -jar. That is tested separately.